After a kill leaves a variable-length data block marked "free" in the space map, the rebuild re-marks the block, but it decides "has room" versus "full" by its own rule. That rule is not the one record writes and deletes use. The two can disagree, so a rebuilt map may list a block as taking records when writes would treat it as full, or the reverse. The rebuild should mark each data block exactly as the normal write path would. The test should check that a full block and a block with room both come back with the right marking.

Today `fix_data_maps` looks at each block whose first byte is `kf::BT_DATA`. It reads the slot count from byte 5 and the free count as a big-endian u16 at byte 6. It then picks `BT_DATA` when free is at least `f->threshold` and slots are below 255, and `BT_FULL` otherwise. The record code has its own `has_room`, which is `free_of(b) >= threshold && slots_of(b) < slot_cap()`, and `Kvar_read` repeats that test inline. That gives three copies of one rule. The rebuild's copy hard-codes 255 where the others call `slot_cap()`, and it reads raw bytes where the others use accessors. Whenever these differ, the map the rebuild writes does not match what `mark_after_change` expects. Its had_room/room transitions then start from a wrong state.

The fix is to have one definition. I can't simply call `has_room` from the rebuild, because it sits in an anonymous namespace. So I move it out as `Kvar_has_room(Kbfr*)` and declare it in the shared header, with a note that a first-format map holds 128 for room and 129 for full. The rebuild, `Kvar_read`, `mark_after_change`, `Kvar_del` and `Kvar_rwr` all then call it. Because it reads `K.f->threshold`, it relies on `K.f` being set while the rebuild runs. That still needs a look, since `fix_data_maps` receives `f` explicitly.

The current test only blanks one map byte and checks that verify passes again. That would not notice a block marked with the wrong state. I'll blank the bytes of two blocks: the one holding k120, which is written full, and the one holding k139, the last block, which still has room. After the rebuild I'll close the file, read both bytes straight from disk, and expect `BT_FULL` and `BT_DATA`. Then I'll reopen, add more records, and confirm the old data and verify still hold.